Opening a document today means holding the whole file in memory first. The archive reader only works over a view of bytes that is already loaded, so a large document, or one whose pages are seldom looked at, costs its full size in memory before a page is shown. Opening the wrong kind of file, such as a picture, can also produce a nonsense title or an empty document. Documents should be read from storage as needed, with skipped data never read at all. Pages should be able to go back to their stored images later.

Today ArchiveReader holds a string_view and a size_t position. ReadLine searches that view for '\n' and drops a trailing '\r'. ReadInt32 and ReadBytes index straight into it. This is why a caller has to load the entire document into one buffer and keep it alive for as long as the reader lives. I want the reader to own a shared_ptr to StoredBytes and read ahead one block at a time. The string_view constructor stays, but it now copies the data into in-memory stored bytes, so current callers keep working. Position and size become uint64_t because stored files can be larger than memory. Source() hands the StoredBytes back so pages can read their images again later.

I could map the whole file instead, but a read-ahead block is simpler and matches "what is skipped is not read." Fill(n) must keep whatever is left in the current block when a read crosses its end. A read error that still returned some bytes should count as a short block, not a failure. ReadLine must handle a line that runs across several blocks. It also takes a maxLength: a huge "line" taken from binary data is cut at that length and the rest skipped, so it is not buffered in full, and the '\r' is dropped only when the line was not cut. ReadBytes for large sizes reads straight into the caller's string. Skip only advances the position.

Tests should cover lines with CRLF and without a final newline, lines that span a block boundary, truncation at maxLength, Int32 reads across blocks, short reads that leave the position unchanged, and Skip past the end failing.